The interior correlation pass splits image rows among threads in fixed equal shares. On a shared machine, one core slowed by another process holds up the whole image at the end of the loop. The work should spread so that stalled cores delay it less.

In CorrelateInteriorImpl, each thread in the parallel region sets up its own three-row vbuf buffers and an accumulator. It then runs an omp for over rows hh to h - hh with schedule(static), calling RunRow once per row. Static scheduling hands each thread one fixed contiguous chunk before the loop starts. If the OS takes a core for another process, that thread's chunk finishes late, and every other thread waits at the implicit barrier. Rows cost roughly the same, so the imbalance comes from the machine, not the data, and a fixed split cannot adapt to it.

I'm switching to schedule(dynamic, 8). Batches of eight keep the dispatch overhead small, and threads that are not held up take the remaining batches. Each row writes only its own slice of out, and the buffers are per thread, so the order in which rows run doesn't matter. That is worth confirming by checking that RunRow reads nothing carried over from the previous row in vbuf. A test should show that output is bit-identical to the static version for several thread counts and image heights, including heights where h - 2·hh is smaller than eight or zero.